The arena can hold only strings moved into it. Some values need data that is already owned elsewhere, often with shared ownership, and today that data must be copied into a string first. The arena should be able to keep such an owner alive for its own lifetime, and its reserved byte count should still reflect what it holds.

Today `Arena::keep(std::string&&)` adds the buffer's capacity to `reserved_` and pushes a `unique_ptr<std::string>` onto `kept_`, returning a reference to the stored string. So `kept_` can only hold strings. I want a second overload that takes any shared owner plus the byte count to charge. I'll change `kept_` to a vector of `shared_ptr<const void>`, which type-erases the owner and still runs the correct deleter. The string overload then becomes a thin wrapper around the new one. It reads the capacity before the move, because the moved-from buffer no longer reports it. It wraps the string in `make_shared`, takes the reference first, and then hands the pointer over. I'm not using a base class or `std::any`, because `shared_ptr<const void>` already handles deletion and lets a caller share ownership without copying.

The reference returned for a string has to stay valid as `kept_` grows. The string is on the heap behind the pointer, so that still holds. `absorb` probably moves `kept_` across and needs a check that it still compiles with the new element type. Tests should check that `reserved_` goes up by exactly the given bytes. They should also check that an owner shared with the caller stays alive after the caller drops its copy, until the arena itself is destroyed.